The replay bar's time label changes its text every second during playback, and each change still relayouts the bar. A fixed width alone is not enough. The label should take no part in relayout while its text changes, so the timeline and neighbouring widgets stay put and updates cost less.

Right now the time label gets a fixed width taken from the font metrics' horizontal advance of the widest expected text: timeText_(5'999'000), then " / ", then the same again. Its height is still free. Every second setText runs, and QLabel recomputes its size hint and asks the layout to update. So the bar probably still lays itself out again on each tick, even though the width never moves. Fixing both dimensions turns the label into a truly fixed-size widget, and the layout can then ignore its changes. I first set the widest text and then call setFixedSize with sizeHint(). That way the height and any margins come from the label itself, so I don't have to rebuild them from QFontMetrics.

The metrics object is still needed for the minimum width of speed_, so it stays. Setting the text here is harmless, because the real time text probably overwrites it on the first update, though I should check that this happens before the label is shown. A test should check that the label's size is the same before and after setting a short time and a long one, and that the widest text fits.